The editor's commands are spelled out separately in each place that offers them. The element and corner context menus carry their own caption strings. The main window's Edit menu carries its own captions and shortcuts. The window's enable table carries its own command names, and some of those do not match the editor's names ("mirror-h", "group", "change-side"). These copies drift apart. The context menus, the Edit menu and the enabling of commands should all take each command's name, caption and shortcut from the editor's own description of it. A renamed or added command would then need changing in one place only.

Today `Entry` in the context-menu code takes a command name and a caption literal side by side: "remove-corner" with "Remove corner", "tile" with "Tile...", "select-name R1" with "Select: ", and so on. The same commands appear again in the main window. There the Edit menu is assembled by hand with captions like "C&opy" and explicit `QKeySequence` shortcuts. The window's `CommandTable` maps each action to an editor command name under the `Editor` rule. Some of those names have already diverged from the ones the context menu uses, for example "mirror-h" against "mirror-horizontal" and "ungroup" against "split-group". That is the cost of keeping three copies of the same facts.

The editor is getting a command table, `TEditorCommand` entries reachable through `FindEditorCommand`, `EditorCommandNamed` and `EditorCommands`. Each entry carries a name, a context caption, a main-menu caption, a shortcut, a menu placement and an argument kind. The transform family's commands are being moved into it. Once that exists, the context menus should stop carrying captions at all. `Entry` takes only the command, looks the caption up, and keeps its `rule` flag ANDed with `editor.CommandEnabled(command)`. I take the command as `std::string` so the "select-name " plus name line no longer needs `c_str()`.

The tricky case is a command line with an argument. "select-name R1" is not a table name by itself. I first ask `FindEditorCommand` to resolve the whole line. If that yields nothing, I fall back to the word before the first space and look that up by name. That second path matters when `selectName` is empty: the line is then "select-name " with a trailing space, which probably does not parse, yet the entry still needs its "Select: " caption while it stays disabled through `rule`. An unknown command gets an empty caption rather than a crash. The "Set to layer" submenu title comes from `EditorCommandNamed("set-layer")->Caption`. That dereference assumes the table always has "set-layer", which is fine as long as the table is static. "Set origin" has no single command behind it, so it stays a literal. The per-layer entries keep their existing loop and their enable rule that excludes inner layers when `innerLayers` is false.

I could have kept the long brace-initialised vector and just dropped the caption arguments. Instead I build `ElementMenu` with short loops over name lists between the special items: properties, select and the two submenus. Those special items need extra fields (Checkable, Suffix) or sub-items. The order of items must stay exactly as before. `CornerMenu` keeps its structure and only loses the captions, keeping the `removable` and `inner` rules.

On the window side, the Edit menu is generated from the table by menu and order, with separators wherever the hundreds digit of `MenuOrder` changes. Each action is created once per command name with the table's `MenuCaption` and a shortcut read from the portable text. Layer-argument commands become a submenu whose items issue "name layer". The "set-layer" submenu is remembered as `actions_.SetToLayer`. The `Editor` rule and its command-name column go away from `CommandTable`, leaving only `Board` and `Available`. I still need to check that every removed action pointer such as `a.Undo` or `a.Copy` has no remaining users elsewhere in the window.

Tests should pin down several things. Every context-menu entry's caption equals the table's caption for that command. "select-name R1" and the empty-name "select-name " both resolve to "Select: ", with the latter disabled. The element menu's item order and separators of submenus are unchanged. The "Set to layer" title matches the table. The inner-layer entries are disabled when the board has no inner layers. For the main menu, a test should check that the generated Edit menu carries the expected shortcuts and that triggering an entry sends the right command line to the editor.